Screen reader users can't make sense of the count and score readouts on the quotes game window. The count panel exposes only a bare number with no purpose attached. The score panel, while its accuracy bar is showing, exposes a caption that differs from the figure drawn over the bar. Each panel should be announced with what it counts, and the score panel should voice exactly what is on screen.

In Form44::renderPanels, Panel3D13 gets ui.CountText as its caption and Panel3D15 gets ui.ScoreText, and the score caption is set before the flood type and percent. When ui.ScoreFloodShown is true, the panel draws its figure over the bar rather than its caption. So assistive technology reading the caption hears something other than what sighted users see. Neither panel says what its number means, even though the headings (Panel3D11, Panel3D14) carry that meaning, in the form "# Moves".

I'll derive a purpose from each heading: "# X" becomes "Number of x", and any other heading passes through unchanged. I'll attach it to both readout panels via describeShownText, whose exact behaviour I still need to confirm. For the score panel, the caption has to be set after the flood type and percent, so that shownText() reflects the current bar state. When the flood is shown, the caption takes shownText(); otherwise it takes ui.ScoreText. A test should check that the score panel's caption equals its displayed figure while the bar is up. It should also check that the count panel still shows the move count.